When the yield or tensile strength entered for a tension connection is out of range, the refusal should tell the user the allowed range, given in the unit of the steel frame's strength field. Today the yield and tensile texts go out without any bounds filled in, so the user is not told what would be accepted. Separately, the bolt-spacing warnings should judge a spacing against its limit exactly as the EC3 tension checks judge spacings. A spacing sitting on a limit should not draw a warning that the resistance calculation itself would not act on.

In ValidateTension the other fields are refused through refuseRange, which builds its text with RangeRefusal. The yield and tensile strengths instead pass T::yieldRange() and T::tensileRange() straight to refuse, so the range never appears in the message. I can't simply reuse refuseRange for them. The strengths are shown in the steel frame's field, whose unit may differ from the tension dialog's, so the bounds have to be expressed in that field's unit. A small helper, strengthRefusal, will fill the two placeholders using BoundInFieldUnit with the range's measure and unit. It passes true for the lower bound and false for the upper, which is probably the rounding side. The refused pointer still goes to Fy or Fu as before, and the fy ≥ fu refusal stays as it is.

In spacingRules each rule computes bound as factor times the hole or bolt diameter and skips the rule when value >= bound. The EC3 checks are moving to shared SpacingAbove and SpacingBelow helpers, for example the β interpolation in reductionBeta. If validation keeps its own raw comparison, a spacing that lands on factor × d0 after unit conversion could be warned about or refused here while the checks treat it as meeting the limit. So I'll use SpacingBelow(value, rule.factor, base) as the test. I'll keep bound computed separately, because SpacingLimitText still prints it, and the Inform, Warn and Refuse actions stay unchanged. What SpacingBelow does near equality, whether a tolerance or an exact product, still needs a look in its header.

Tests should cover three things. First, an out-of-range fy or fu produces a message containing both bounds in the steel frame field's unit, and the field is marked as refused. Second, a spacing exactly at factor × base draws no message. Third, a spacing clearly below the limit still triggers the rule's action, and validation and reductionBeta agree at the 2.5·d0 and 5·d0 boundaries.